quarnel can only be used from C++ today. C programs, and bindings in other languages that reach a library through C, have no way to compress or decompress a float32 signal with it. We want a plain C interface over the existing calls. It must give the same stream bytes and the same samples as the C++ calls. It must report every failure as an error code together with the codec's own message. No C++ exception may leak out, not even when memory runs out. The library also has to be usable as a shared library.

The public header declares compress, check_compressible and decompress, compress and decompress each with a variant that takes a thread count. None of them carries any export annotation. Built as a shared library with hidden symbols, or on platforms that need explicit dllexport, these names would probably not be visible to a separate C wrapper or to users linking against the library. The C interface I'm adding sits in its own header, includes quarnel/export.h, and marks its functions QUARNEL_API. The C++ entry points it calls need the same marking, so I'm including quarnel/export.h here and prefixing each declaration with QUARNEL_API. I'm wrapping the lines so the longer return types still fit the formatter. No signatures change, only visibility.

I could expose only the C functions and keep the C++ ones internal. But C++ users already call these names, and the C wrapper may well live in the same library or a separate one, so exporting both is the consistent choice. Elsewhere the header checks at the start of decompress are being split into read_stream_header, declared in decompressor.h. The C side can use it to report a decompressed length without decoding. Whether that new declaration needs QUARNEL_API as well depends on where the wrapper is built, and that still needs a look.

The new C tests should pin down that quarnel_compress and quarnel_decompress give byte-identical streams and identical samples to these C++ calls, across methods, coders and thread counts. A failure code should be one plus the error kind, with the message passed through unchanged. A success should leave an empty message.